The fiscal driver can only reach a register through the COM port named by the "PortNumber" setting. Driver tests therefore need a real pseudo-terminal with the emulator behind it, and they skip where one is unavailable. Every lost answer also costs real time-outs. Tools cannot run the driver against an emulator in the same process either.

The host's service commands and the settings windows need to read and write the register's own tables: header and footer rows, operators with passwords, departments with tax rates, and the main options. The driver offers no way to do that.

Today TDriver has only a default constructor. AfterInitialize always builds its TFeliksRMK with the default constructor, which talks over the TComm port it derives from. The device class is moving to a SerialLine abstraction and can take a line as a constructor argument, but the driver gives callers no way to pass one through. The test fixture wants to call CreateDriver with the emulated register's line. That lets it drop the pty setup and the FELIKS_COM environment variable, and run on a fake clock so lost-answer tests are fast.

I'll add an explicit TDriver(device::SerialLine&) constructor that stores a non-owning pointer, FLine, defaulting to nullptr. AfterInitialize then picks between the two TFeliksRMK constructors. The alternative is to build FDevice in the constructor, but the existing code creates it in AfterInitialize after the base construction steps. I want to keep that order, and keeping the line as a pointer until then costs nothing. A matching CreateDriver overload forwards the line to framework::CreateObject, so the host-side construction steps still run. The line must outlive the driver, and the comment needs to say so. PortNumber is still set in the tests because Enable still takes a port number. It probably just connects the given line.

For the service commands I declare typed accessors on the driver: GetHeaderFooter and SetHeaderFooter, GetOperator and SetOperator, GetSection and SetSection, and the bool and byte forms of the common value. The comments must document the rules. The register must be in mode 4. Header rows are 1..10 and footer rows 11..20, and a missing row answers 3647. Operators are numbered 1..30, with passwords of up to 8 hex digits, longer cut to 8, and names cut to the line width. Departments are 1..16, with the tax rate written in percent with two decimals and the regional separator. The write order also matters: the password goes before the name, and the rate before the department name. Any non-zero byte reads as true. The implementations still need checking against what TFeliksRMK's table field commands actually support.

Tests should pin down three things. First, a driver on an injected line does all its traffic there and never opens a port. Second, the default path is unchanged. Third, the table accessors round-trip through the emulator, including truncation of long passwords and names and the 3647 answer for an absent row.